Today, finding a procedure or relation by its key means walking a pack's whole list of records. The solver does this on every request, and the capability form builder does it as well. Each place has its own helper. As model packs grow, this costs more per request for no good reason. I want a pack to answer "which procedure or relation has this key" directly, with an exact byte-for-byte match. When a key repeats, the first record should win. Look-ups must be callable from many threads at once. They must also work the same for packs loaded from model data and packs assembled by hand in tests.

Right now the solver's `solve` calls a local `find_procedure` that loops over `domain.procedures` comparing keys. If that finds nothing, it runs a second loop over `domain.relations`. The form builder has its own `find_by_key` template doing the same linear `std::find_if`. Both return the first match, so "first record wins" is the current behaviour and I need to keep it. The cost grows with pack size, and the solver pays it on every request. I want one lookup on `Pack` itself, so both callers share it.

A hash map from key to position, separate for procedures and relations, gives constant-cost lookups. I'll use `unordered_map` with a transparent hash and `std::equal_to<>` so a `string_view` key can be looked up without building a `std::string`. I'll store positions, not pointers, so the map doesn't depend on where the vector's storage lives. Building the index inside the loader would be simpler, but tests construct packs by hand and push records directly. They would silently get an empty index. So I'll build it lazily on first lookup. A double-checked pattern suits this: an acquire-load of an atomic flag on the fast path, then a mutex and a re-check inside the build, then a release-store once both maps are filled. Concurrent readers are then fine. The cost is that records must not change after the first lookup, and I'll say so in the comment. Filling the maps with `emplace` keeps the first position for a duplicate key.

The awkward part is that `Pack` is copied and moved, and an atomic and a mutex can't be. Copying the positions would actually be correct, but the simplest rule is that a copy or move starts unbuilt and reindexes its own records. A moved-from pack should also forget its index, because its vectors are now empty and stale positions would index out of bounds. So the index's copy and move operations reset state rather than carrying it. Self-assignment must be left alone.

Next I'll replace the two local helpers with `find_procedure` and `find_relation` on the pack. The form builder keeps its rule that a relation wins over a procedure, and the solver keeps procedure first. Tests should pin these down:
- exact matching, with no case folding, no prefix match and no trailing space;
- the first duplicate wins;
- a key present in both lists resolves separately in each;
- a copy, move or assignment of a pack that was already looked up finds its own records, not the source's;
- lookups from several threads at once.